The Qt platform layer plays no sounds: every sound request is silently dropped. It also gives the engine no way to show a plain informational message box, only the critical stop box. Sounds should be audible through the packaged resources. Plain messages, such as the paper tape load error, should appear as ordinary boxes through the application shell.

Right now QtPlatform::PlaySound throws away its file and volume arguments. A comment says silence is deliberate until the resources' player exists. Now that the resources module is in place, I can hand both arguments straight to Resources::playSound and drop the placeholder. The platform should not grow its own audio code. Keeping playback in Resources probably lets the missing-file reporting there cover sounds the same way it covers pictures.

The engine side also needs a plain box. The tape container will call Global_Variables::platform->ShowPlainBox for a failed tape load instead of emitting a signal, so the platform interface needs ShowPlainBox, and probably its header needs a declaration. Unlike the stop box, which goes through an injected callback, I route this one to shell().plainBox. Tests can then swap in a FakeShell and check the boxes it collects. This means including ShellServices.h. A test should confirm that ShowPlainBox reaches the shell with the text unchanged, and that PlaySound forwards the file and volume intact.